When the precise DTMF detector is active, its digits only get acted on at the connector's next trigger. That ties them to a millisecond loop the precise path otherwise doesn't need. Digits should be handled promptly on their own, so the station can rest between capture buffers while decoding precisely.

Right now the precise detector's OnDigit and OnLineEnd callbacks only append to PreciseDigits. They can't act on a digit right away, because they run inside the capture's buffer notification, and acting there could close the input from within itself. So the digits sit until the connector's next trigger picks them up. That keeps MMConnector1's millisecond auto-trigger running even in precise mode, though only the block decoder counts pauses and tones by it.

My plan is to give the digits their own window message. The station's message window already handles kResumeMailbox, so I'm moving that constant into the class and adding kPreciseDigits next to it. The callbacks will append and then call PostPreciseDigits. That function posts the message only if one isn't already pending, which the precisePosted_ flag tracks. If Post fails, the flag stays false, so the next digit tries again. In the window procedure I clear the flag before running Handle(DecodePrecise), so a digit that arrives while decoding posts again instead of being stranded. With that in place, SetPrecise can switch off the connector's auto-trigger while precise mode is on.

A test should check that a burst of digits produces a single pending message, and that every digit gets decoded. It should also check that DecodePrecise never runs inside the buffer callback.